Spanned ZIP archives break when floppies are swapped by hand and nothing updates the drive table. The drive's Label entry belongs to the drive, not the medium, so after disk 1 is written it keeps saying "PKBACK# 001" whatever is put in next. Writing the next disk and reading the set back then both fail with WrongDisk, because a stale label is taken as proof that the wrong disk is in. Building and extracting a spanned archive should work whether or not the label follows the medium.

Today `DiskSlot::request` always runs `labelFits(number)` before calling `accept`. `labelFits` reads the drive table's label, and if it has the "PKBACK" form it must carry the requested number. `spanArchive` labels each disk through `slot.label(number)`. When a person swaps media and nothing rewrites the drive table, the drive still reports the label of the disk before. On the write side the next request is turned down three times and ends in WrongDisk. On the read side `partLocator` fails the same way. The label is trusted as if it described the medium, but it only describes the drive.

I do not want to drop the label check altogether. When the table does follow the medium it still catches a disk of the wrong number. So I make two changes. Writing passes `checkLabel` as false, because a disk that is about to be overwritten does not need to carry any label. Reading still checks, but `DiskSlot` keeps `lastLabel_`. This is the label as it stood when the slot was made, refreshed after `label()` writes and after a disk is accepted. A label equal to it is taken as saying nothing about the disk. Disk 0, the last, already passes. `label()` loses its const because it now updates `lastLabel_`.

The test swapper gets a `labelsFollow` switch so it can act like a hand swap. The test turns that off and builds to a new archive path. It should show that disks 1 through 5 are requested in order and that the drive ends up with "PKBACK# 005". It then inserts disk 5, extracts the archive, and checks that every file comes back unchanged.